The payout and price fields accept any number today. A payout of a million, or an absurd price, goes straight into the game and the expected-value calculations. The payouts should be limited to the three digits their fields hold, and prices to a sane ceiling. A value out of range should be refused with a message naming the field as the settings page captions it, so both the window and the command line can say what is wrong.

FillRules currently reads the controls into the rules and into PayTable. The only thing it refuses is text that is not a number, which throws ConvertError with the standard message. Payouts read before the bad field keep their new values. Nothing limits the magnitude, so a huge price or payout reaches the expected-value math, where it can blow up or lose precision. I'll cap payouts at 999, which is what the three-digit fields can show, and prices at 1000 antes. A new RulesRangeError derives from ConvertError, so existing catch sites still work. It carries the field index (0..9 for the payouts, 10..13 for the four prices) and the offending text. The window shows what() as is. The command line uses Field and Text to name its own option instead. RulesFieldCaption gives the settings-page caption for each index.

The header now needs ConvertError from numfmt.h. The FillRules comment must state the new bounds, and that the partial-update behaviour stays as it was. Tests should cover these cases: 999 and 1000 accepted at the edges, 1000 and 1001 rejected with the right Field, negative values refused, and a non-number still giving a plain ConvertError.